An add-on that draws frames or grids over a base map has no way to keep its features above the map's own. Features and labels come out interleaved with the base map's. Add-ons need a per-subtype draw layer, 0 by default and kept in the map document, so the map is drawn layer by layer from 0 up. They also want to set the text height of their label layers.

Today the display header keeps only subtype visibility in the engine's schema. A label layer carries just its own virtual subtype, its flags, the field it shows (property 100) and its name. The renderer has no notion of order across subtypes, so an add-on's frames cannot be made to stand over the base map. I'll keep the draw layer in the schema next to visibility rather than in the per-view style tables. A draw layer belongs to the subtype, not to a view or a level, and the schema is what the document saves. I'll declare subtypeDrawLayer and setSubtypeDrawLayer on MapDisplay. The getter answers 0 when the subtype is absent. The setter refuses virtual subtypes, because label layers follow their source. The C entry points range-check against XGO_MAX_DRAW_LAYER (15) and answer -1 or 0 on failure.

For labels I'll add property 101, the text height in tenths of a millimetre, stored as a height field on LabelLayer. 0 means the renderer's own height. It is not kept in documents. The setter should reject negative values and values over 1000. The renderer still has to be checked and taught to loop over layers, each drawn whole (areas, lines, points, texts, then its labels). The schema's serialisation needs a look so the layer survives save and load. Tests should pin the default of 0, the range limits, refusal on virtual and unknown subtypes, a save/load round trip, and property 101's bounds while property 100 keeps working.